Patch detection currently gives up on text longer than about 4 KiB, so larger saved patches are probably not recognised as patches at all. The cutoff should rise to roughly 64 kB so that realistic patch files are accepted. Text past that size should still be rejected.

The rejection case in TellsPatchesFromOtherFiles takes a valid saved patch and appends 5000 newlines. That pushes it past 4096 bytes, so isPatchText must return false, and the case pins the current size cutoff. Once the cutoff rises to 64 kB, those 5000 bytes of padding no longer exceed it. The padded text would probably then be accepted as a patch, and the test would fail for the wrong reason.

I am defining the limit as a named constant, kMaxPatchFileBytes, for isPatchText to use. The test pads with exactly that many newlines instead of another hand-picked number. Because saved is non-empty, the total is strictly larger than the limit. That holds whether the check is inclusive or exclusive, and it keeps holding if the limit changes again. I am also renaming the case description to "beyond 64 kB" to match. A further case worth adding is a valid patch between 4 KiB and 64 kB being accepted, since that is the behaviour users need.